The X11 saver takes settings from its command line, but the settings table gives no bounds for what a user may pass. A value such as an enormous grid or a huge texture side would reach the explode or the screen capture unchecked. Each field needs a range that a command-line value can be checked against. The range must hold every default and every preset, keep the largest grid within what the explode builds, and keep texture sides within the snapshot limit.

Today each SettingsField carries a registry name, an int or float member, a default and a bank slot, and nothing more. The command-line, help and options code of the X11 saver has nothing to check user values against. I am adding a minValue and maxValue pair to each entry through the INT_FIELD and FLOAT_FIELD macros. The header will say the range covers only what a user gives on a command line. Stored values stay unchecked, because the registry and the Windows dialog accept any 32-bit value, and clamping on load would change existing behaviour. The bounds have to come from real limits rather than guesses. x_div and y_div get sides whose product stays within the explode's maxFragments. Texture width and height top out at maxSnapshotSide. Amplitudes and rotation times must cover every preset, since Wave 3 swings 3600 degrees.

The test needs to pin those relationships down so they cannot drift. It checks that every default lies inside its field's range. It applies each entry of randomPresetIds on top of the defaults and checks every stored value against its field's range. It checks that the product of the x_div and y_div maxima does not exceed maxFragments. It checks that both texture maxima equal maxSnapshotSide. The test restores the defaults afterwards, because saverSettings is process-wide.